Kontra and Rekontra handling sits directly on the main frame class, which keeps growing. The questions before a computer's first card, the person's Kontra command, the marks at the seats and the messages about them are all members of the frame. The person's Rekontra is grouped with the voice and sound code rather than with the other Kontra logic. I want all of Kontra and Rekontra, and the game's modal prompts, gathered into one part of the frame so the frame's interface shrinks. Game behaviour, sounds, marks and messages must stay exactly as they are.

Today every Kontra routine is a CMainFrame member: IsKontraPossible, OnKontra, AskComputersKontra, ShowKontraMessage, ComputerKontra, SeatAnnouncesKontra and SeatAnnouncesRekontra, MarkKontraAtSeat and ComputerOfSeat. They call the frame directly through GameObject(), EditGameObject(), FrameTable(), FrameTexts(), TrickPlay(), SaySeatTerm, SetTimer and CloseModelessDialog. The header already moves other concerns into part objects reached by accessors: FrameTexts(), FrameTimers(), FrameTable(). Kontra is a clear candidate, and the voice code is being split out the same way into an audio part that owns SaySeatTerm. The person's Rekontra belongs with the other Kontra routines, not with the voices.

I'll follow the existing part pattern instead of turning these into free functions that take a CMainFrame&. The file's own NoteKontra helper already works that way, but a class holding a frame_ reference keeps the current member names. The frame only needs a forward declaration and one accessor, FrameKontra(), which returns *kontra_. That accessor is defined in this file, as the audio file does with FrameAudio(). Inside the part, each frame call goes through frame_, and each SaySeatTerm goes through frame_.FrameAudio(). NoteKontra and OpenPromptBar take frame_ instead of *this. The header comment says the part also holds the game's modal prompts, so RunRekontraPrompt and RunGameMessage probably become members of this part as well. I still need to confirm where they are declared.

The person's Rekontra arrives here as SayRekontra. It must act only as an answer to an open Kontra. If KontraState is not KONTRA_SAID, it writes a trace line and returns, so a late or second press changes nothing. Otherwise it says TERM_REKONTRA at seat 2, sets KONTRA_REKONTRA and marks the seat through MarkKontraAtSeat, so the label lands in the current snapshot.

The guards stay exactly as they are. OnKontra still returns early unless KontraState is KONTRA_NONE and the soloist is seat 0 or 1. MarkKontraAtSeat writes the snapshot only while HistoryPosition is at least 0 and below 12. SayKontra still only shows a suggestion when CardAutoPlayFlag is 1, returns silently for any other non-zero flag outside demo mode, and opens the suggestion bar only when Suggest is set. The person's branch in SayKontra now calls the part's own OnKontra, which it can do because both are members of the same part.

The other files need matching work. The CMainFrame declarations go away, and the frame constructs kontra_. DeclareComputer moves its SeatAnnouncesKontra calls to FrameKontra(), and its SaySeatTerm and VoiceDeclare calls to FrameAudio(). The CM_KONTRA command dispatch, the prompt bars and the give-up and serve code that call ShowKontraMessage, AskComputersKontra or ComputerKontra probably need updating too. I'll let the compiler find them. ToggleAudio leaves the frame for the audio part, so the prompt bars that use it also need a look.

Since behaviour must not change, tests should pin down the observable effects. A person's Kontra against a computer soloist sets KONTRA_SAID with KontraSeat 2 and stores the state in the history entry at the current position. A second OnKontra leaves the state alone. SayRekontra with no Kontra open does nothing; after a Kontra it moves the state to KONTRA_REKONTRA. With auto-play at 1 outside demo mode, SayKontra changes no state and only sets the status pane. ComputerKontra still asks the second computer only when the first declines.